Running `corvane --pin` on a path that does not exist, or on a file, still pins it and exits with status 0. Scripts cannot tell that anything went wrong, and the pin list fills with entries that point nowhere. A native path that is not an existing folder should be refused with a clear message on stderr and a non-zero exit status. Separately, core config code should not reach into the quick-access builder. GUI code also needs a way to ask for a quick-access rebuild without blocking on a slow share.

Today `handle_pin_arg` returns nothing. It turns a relative POSIX path into an absolute one against the working folder and then calls `pin_folder`, which loads, edits and saves the config. `pin_folder` then calls `update_corvane_folder` with `load_history()`, `pinned_paths(config)` and `max_shortcuts`. That call is why this core file includes `quickaccess/builder.h` and `quickaccess/history.h`. Core depends on the quick-access layer, and every caller pays for a rebuild on its own thread. That thread may wait on a network share.

For the validation, I check `QFileInfo(path).isDir()` only when `path_style` is Posix, after the relative path has been resolved. Drive-letter or UNC paths cannot be judged meaningfully on this host, so they pass through as before. On refusal I print "corvane --pin: not an existing folder:" and the encoded path to stderr, then return 2 without touching the config. `handle_pin_arg` therefore returns the exit code, and `run_tool` returns it directly. `pin_folder` itself keeps its documented "does not check" contract.

To break the dependency, I let the composition root register a rebuild callback, held behind a mutex as a `std::function` taking the config. `rebuild_quick_access` copies the callback under the lock and calls it outside the lock. It does nothing if no callback is registered, and it logs exceptions instead of letting them escape. A per-call thread in the background variant would let rebuilds pile up and race each other. Instead, one worker drains an "again" flag, each time running from a fresh `load_config()`. A second flag marks the worker as running. After clearing it, the worker re-checks the "again" flag and reclaims the running flag with an exchange, so a request that lands in that gap is never lost. Two workers also never run at once.

Elsewhere, the builder side has to register the callback, mapping the config's "pinned" array and `max_shortcuts` (default 10) onto `update_corvane_folder`. `run_tool` must install services before handling `--pin`. I still need to confirm that the common services include that registration, or the pin is saved with no rebuild. Tests should pin down several things: a missing path and a regular file both give exit code 2 and leave the config unchanged; a valid folder gives 0. An unset callback is a harmless no-op. A burst of background requests runs the callback at least once after the last request, and never concurrently.